The open-network test in the TestOpenNetwork class has stray blank lines inside its test body. One sits between checking the node count and opening node specifications. Another sits between closing the nodes dialog and opening link specifications. The test should read as one continuous sequence with consistent formatting, and its behaviour should not change.

The test saves and opens "plant.NET" with Ctrl+O and checks that Network.NumNodes is 3. It then clicks NodeButton and checks the TNodeSpecifications dialog. Later it closes that dialog with Alt+Q and clicks LinkButton to check that LinkSpecification's LinkList holds 2 entries. Two empty lines break this flow, one before each button click. They carry no meaning, and the rest of the method is probably not split that way, so they read as leftover spacing rather than deliberate grouping.

I'm only dropping those two blank lines. I'm not adding comments or moving the node and link checks into separate methods, because that would grow a purely cosmetic cleanup into a refactor. No statement, key click or comparison changes, so the test's behaviour stays identical. Nothing new needs pinning down. The existing test should still compile and pass exactly as before.